The synchronous-line benchmark reports only a wall-clock lines-per-second figure. That number moves with how busy the machine is, and nothing in the run says what it should be compared with. I want it to say what the ESC/POS backend itself costs per confirmed synchronous line. It should measure the CPU time the caller and the link spend per line, without the fake printer's share. It should set that against the same status-request, line and transmit-status exchange done directly on a socket, and give the ratio with its spread, so regressions in the backend show up as numbers that mean something.

Today BM_SyncLinesWithConfirmation enables a printer against the fake printer and starts a QElapsedTimer. It prints 2'000 lines synchronously, each confirmed, and reports one counter, lines_per_s. That counter mixes three things: the backend's own work, the fake printer's work on the same machine, and whatever else the scheduler is doing. A slow run can't be told apart from a loaded machine. There is also no reference point, so the figure doesn't say whether the layer is cheap or expensive compared with the bare exchange it performs.

I want two changes to the measurement. First, count CPU time rather than elapsed time. Second, count it only for the threads that belong to the side under test. On Linux, each thread's /proc/self/task/<tid>/schedstat starts with the nanoseconds it has spent on a CPU. Summing that field over the tasks gives a process-wide CPU count that is independent of load. To leave out the fake printer, I take the set of thread ids before and after constructing FakeEscPosPrinter, and the difference is its threads. Threads created later, such as the link's worker thread, are counted, which is what I want. One caveat is that a thread that exits between two samples loses its time from the sum. Nothing in the loop should start or stop threads, but it is worth knowing.

For the baseline I write the same exchange in plain C on a blocking socket with TCP_NODELAY. It makes one send of the status request, the Latin-1 line and the transmit-paper-status command. It then reads until four bytes are in, the three status bytes and the transmit-status byte, and fails hard if the socket closes or the last byte is non-zero. I take statusRequest() and cmd::transmitPaperStatus() from the backend's own headers so the two sides send the same bytes. I build the texts and byte strings once, outside the timed region, so neither side pays for formatting.

Comparing two separate benchmarks would let drift between them leak into the ratio. Instead I alternate inside one iteration: five rounds, each running the plain exchange and then the backend on the same fake printer. I compute a ratio per round and report the median CPU microseconds per line for each side, plus the minimum, median and maximum ratio. The spread shows how far the ratio can be trusted. I call fake.clear() at the start of each round, probably so the bytes the fake has collected don't pile up across rounds. Reading /proc at the round edges costs the calling thread a little, but that is divided across the lines and affects both sides the same way.

The benchmark's meaning changes, so the name changes too, to BM_SyncLines, and the header comment at the top of the file should describe the plain-C comparison. It needs netinet/tcp.h for TCP_NODELAY, QDir, QFile and QSet for the /proc walk, and algorithm for the median and min/max. The single-iteration setup stays as it is.

The checks that must hold are these. Every plain exchange gets four bytes with a zero confirmation byte. Every backend print() returns ok. The counters come out positive and finite. If the plain side ever measured zero CPU, the ratio would be meaningless, so on a real run I want plain_cpu_us_per_line to be clearly above zero and ratio_min to be no more than ratio_max.